Each texture-related test fixture (Textures, TextureSets, Palettes) lists its own symbol placements in SetUp, and the addresses disagree between them. The layout should be defined once and shared, so the fixtures stay consistent and a new symbol only needs adding in one place.

Today each SetUp calls draw_kit::prepare(c) and then places its own subset of symbols with t.place. Textures places pxf slots, the resident table, gs counters, palette state, the vram stage and meter marks. TextureSets adds clut and subpal stages, the reload stack and the decode size. Palettes adds the field counter and the fire and lightning colours. The same symbol sometimes gets different addresses: brc_sym_pal_used is kUsed in two fixtures and 0x259520 in Textures, and brc_sym_pal_search is kSearch in Palettes but 0x5CC7D0 elsewhere. I want one draw_kit helper that takes t and places the union of these symbols, called right after prepare.

The catch is the local constants. kSlots, kUsed, kSearch, kStage, kSubs, kOverride, kPending, kStack and kArea are probably still used in the test bodies to read and write memory. Each one has to match the address the shared helper assigns, or the assertions will look in the wrong place. Placing extra symbols a fixture never uses should be harmless, but I'll check that no two symbols in the union overlap. The existing assertions in all three suites are the test: they should still pass without changes.